After the library reads a large map, whether to render its thumbnail or to load it into the window, the process stays at its peak memory even though the map's data, its file bytes and its drawing are already released. Memory from large maps should be handed back to the system once it is no longer needed, so that browsing big maps does not leave the application bloated.

In the thumbnail path, once the image is rendered and saved with saveImage, the map, the file's bytes and the drawing go out of scope. In loadMap, the map is probably handed over to the window, or dropped if the selection changed. Either way the heap blocks are freed, but glibc's allocator keeps the freed memory in its arenas rather than returning it, so resident memory stays at the high-water mark of the largest map read. The fix is to call malloc_trim(0) after these points, inside a small helper, releaseFreedMemory, guarded by __GLIBC__ so other platforms compile to a no-op.

I only trim for large maps. In thumbnail that means size above livePreviewLimit(), and in loadMap it means the existing large flag. Trimming costs time and small maps leave little behind. In loadMap I explicitly reset the local map pointer before trimming, otherwise our own reference would still hold the memory. The window's reference, if it has one, stays alive, and that is correct. A test should check that, on glibc, resident memory drops after a large map's thumbnail is generated, and that small maps never trigger a trim.